The name-entry screen can only be filled by cycling each slot up and down through the font, one character at a time. That is slow on a keyboard. Letters such as Z, X and V do not type. They act as the action, delete and finish controls, so some names cannot be typed at all. I want typed characters to fill the slots and Backspace to remove them, with every letter typing while the screen is open. The arrows, Return, pad buttons and taps must keep working. The screen should also show a short line explaining how to enter a name.

Right now EnterName keeps the cursor in OKRA_MenuPos slot 47 and changes the slot under it through the up and down controls or the arrows drawn around that slot. The action control copies forward and moves right, delete blanks the slot and moves left, and button 4 finishes. The tests drive those controls through keyboard keys: Z for the action, X for delete, and V (kKeyV) for finishing. So on this screen the letters are bound to controls rather than being text. That is the root of the problem. A player cannot type a name, and even if typing were bolted on, Z, X and V would still be taken.

I plan to read the window system's character queue through lumen::input::GetChar, not key codes. Characters from 32 to 126 already carry case and layout, so a slot value is simply the character minus 32, and I don't have to map keys by hand. A printable character fills the cursor slot and moves right. The last slot takes every further character without moving. Backspace (character 8) moves left and blanks that slot. It blanks its own slot instead when the cursor is on the first slot, or on a last slot that is full, so a full name loses its final character first. Delete (127) blanks the cursor slot. Anything else is skipped without a sound. Keeping Z, X and V as controls and typing only the other letters would leave names that cannot be typed. So while the screen is open, the keys that type have to stop acting as controls. That lives in the control mapping, not here, and it still needs a look. Once the screen closes they must be controls again.

Two smaller fixes belong with this. First, a press on a slot should become the cursor before anything is drawn, so the tapped slot shows its arrows in that same update. Today the arrows lag one frame behind. I'll do the slot hit-testing ahead of drawing, after typing. Second, a quick click whose press and release both fall between two updates currently goes unseen. The input device needs to hold such a press down for exactly the next update. Its own tests cover that case, and the name-entry test should check that the cursor moves. I'm also adding a one-line help under the name: "Type a name    Up/Down: letter    Return: done".

In this test file the existing control tests must stop using Z, X and V, because those now type. I'll plug a pad in during SetUp and add a PadTap that presses a pad button for one update and releases it. The action uses button index 0, delete uses 1, and finish uses 3, which stands for button 4 in the finishing cases. A Type helper will mirror what the window system sends for each character: the key goes down, the character is typed (for Backspace the host types it), one update runs, and the key is released. A Name helper rebuilds the 13 slots as a string for comparison.

The tests should pin down several things. Typing "dav" over "Name" should give "dave" with the cursor at 3, and V must not finish. Backspace should keep the other slots where they are and blank slot 0 when the cursor is already at the start. Typing "WASDZXJKCLVIB" should fill every slot with no control firing. The last slot should take the last character typed. Two Backspaces from a full last slot should clear the last slot and then the one before it. With OptCred set back to 0, Z should read as a control again.

Further tests should show that the arrows still cycle and Return still finishes after typing. The help text should be drawn, and the arrows should appear at a tapped slot within that same update. A click that is pressed and released between updates should move the cursor.